The last steps of drawing a seal depend on Qt's own drawing and scaling. The oval is stroked with a QPainter whose antialiasing is switched on or off depending on the box size. The oval's box is then copied out and shrunk to the seal's height with Qt's smooth scaling. The finished seal therefore depends on how Qt chooses to filter and rasterise, and an extra full-size copy is made on every render. I want the ring stroked by our own code and the box brought down to the target size by a true area average. The result should not depend on the platform, and the reduction should be cheaper.

Today `layOut` opens a QPainter on `m_working` and draws the ring from `ovalLine(box)` with a pen of `OvalPenWidth`. Antialiasing is on only when the box is less than twice `SealHeight` tall. The comment argues that a larger reduction smooths the outline anyway. The same painter is then reused for the date text. `render` calls `cropWhite`, which builds a fresh white RGB32 image of the box and copies in whatever part of `m_working` it covers. That crop goes through `scaled(..., Qt::SmoothTransformation)` and is converted back to RGB32. So every seal allocates and fills a copy of the whole box. The result rests on Qt's smooth scaler, whose weighting I cannot control and which is probably not an exact box average at every ratio. The antialiasing switch also means the ring's edge quality changes at an arbitrary height.

I am replacing both steps with our own code. A stroke routine writes the ellipse straight into `m_working` at `OvalPenWidth` in `SealRed.rgba()`. An area-reduction routine reads the box straight out of `m_working` and averages it down to the target size. I could keep `cropWhite` and write only a new scaler, but the copy is exactly the cost I want gone. The reducer can treat pixels outside the working image as paper while it reads, so there is no need to fill a white crop first. The name glyphs are moving off QPainter in the same way, through an outline filler in the column writer. After this, the ring and the reduction no longer go through QPainter or Qt's scaler.

With the ring no longer drawn by a painter, `layOut` needs a QPainter only for the date. I open it inside the date branch, scoped to that block, and drop the explicit `painter.end()`. The update of `m_dirty` for the box and the target size computed with `roundHalfEven` from `scale` stay as they are. The reducer has to return the image `render` used to return. The old code forced RGB32, so I need to check that the new routine produces that format, or callers comparing images may change.

Edge cases for the reducer mostly come from the box. It can reach past the working image, for example when a long name is drawn near an edge. Those source pixels must count as white, as `cropWhite` made them. The box-to-target ratio is generally not an integer, so source pixels straddling a target pixel boundary must be split by their fractional coverage, not snapped. The height ratio and the width ratio can differ slightly after rounding, so the two axes need their own step sizes. The stroke must handle a ring that touches the box's edge, since `ovalLine` places the pen just inside the box.

Tests should check a few things. A uniform colour stays uniform after reduction, and a region entirely outside the source comes out white. A known pattern, such as a half-black box reduced by an integer factor, gives the exact expected grey. The output has the requested size and format. For the stroke, the ring's ink should lie within the box and cover roughly the pen width. I am also adding benchmarks that time our area average against Qt's smooth scaling of the copied box on one- and two-character names.